The browser interface's temp-file helpers still carry a temporary-directory holder that nothing in the browser interface uses any more. Drop that unused temporary-directory support so the helpers cover only temporary files. This keeps the surface small and the file's stated purpose accurate.

Today the temp-file source defines TempDirectory alongside TempFile. Its create builds a path from templateFor(prefix, {}) and calls mkdtemp. Its move assignment removes the old directory before taking the other's path. Its remove clears path_ and deletes the tree with std::filesystem::remove_all, ignoring the error code. That last use is the only reason <filesystem> is included. Other command-line code is shedding its own temp-directory and frame-queue helpers in the same reshuffle. It looks as if the browser-side directory holder is left with no callers, though I should grep to confirm before deleting.

I am removing the class outright rather than keeping it around in case it is wanted later. Dead code here would still pull in <filesystem> and keep the header comment promising directories. I take out the declaration in the header, reword its leading comment to say temporary files only, and drop the <filesystem> include. TempFile, writeAll and templateFor stay as they are. No new test is needed. The existing TempFile tests should still pass, and any test touching TempDirectory has to go with it. The build itself will catch any leftover caller.